The socket's accessor for when the last valid message arrived reports that moment as a deadline, although it is a point in the past. Callers that want to measure how long ago a peer last spoke should get a plain steady-clock time point they can compare against now.

Today `Socket::lastValidMessage()` reads the atomic tick count in `lastValidMessage_` and wraps it in a `Deadline`. The header comment describes it as when the last valid message came, or construction time if none has. That is a past instant, not a limit, so the `Deadline` type probably misleads callers about its meaning. It likely also forces awkward conversions on anyone comparing it with `steady_clock::now()`. I could keep `Deadline` and convert at each caller, but that leaves the accessor's signature wrong. So I will return `std::chrono::steady_clock::time_point`, built from the same stored duration, and change the declaration in the header to match.

Inside `waitForFirstValidMessage`, the deadline becomes the returned time point plus `firstValidMessageLimit_`, held in an `auto`. Subtracting `now()` still yields a duration, which is cast to milliseconds, and the early return when the limit is zero is untouched. Other callers of `lastValidMessage()` still need a look in case they relied on `Deadline` operations. A test should check three things. Before any message, the value matches construction time. After `noteValidMessage`, it moves forward. The wait returns false once the limit passes without a valid message.